After the graphics device is lost and restored, for example on a screen mode or size change, the Direct3D 9 back end does not bring back the state the game had set. Fog, ambient colour, texture transforms, matrices and lights go back to their start-up values, because the restore rebuilds the state cache from scratch. Separately, untextured draws in some blend modes come out wrong, because their shader programs multiply by a texture that is never bound. After a restore, drawing should look exactly as it did before, and untextured draws should render correctly in every blend mode.

Today the system-restore path saves the material, calls D3D9Gfx_DeviceStateInit, and then sets the material again. DeviceStateInit resets the whole cache to its first state, so everything else the game configured is thrown away: fog, ambient colour, texture transforms, view and projection matrices, and lights. The material survives only because it is copied out by hand. Copying more fields one by one would be fragile. The cache already knows how to resend itself through D3D9Gfx_DrawStateRestore and D3D9Gfx_StateReapplyAll, so the restore should stop reinitialising the cache and let it push its contents to the new device instead.

There is one part of the cache that must be reset, though: the mirror of the device's blend record and texture stages. The new device does not have the stages the mirror claims it has. If the mirror is left as it is, the next blend record applied would be diffed against stale values and only partly sent. I will lift the memset and per-stage defaults (TEXTURE/DIFFUSE args, DISABLE ops) out of DeviceStateInit into D3D9Gfx_StateBlendMirrorReset. DeviceStateInit will call it, and the restore path will call it on its own, so the two paths cannot drift apart.

The restore order then becomes the following:
- bind the draw screen and draw area;
- send the device defaults the cache does not hold;
- reset the blend mirror;
- restore the draw state;
- reload the graphs;
- reapply everything the cache holds.

MaskScreenRestore moves to just after the reapply so the mask screen sits over both the draw screen and the states just sent.

Inside DrawStateRestore, clearing only s.batch.count leaves the next-vertex position wherever it was. That position can point part way into a vertex array that belongs to the old device. Calling BatchModeSet with the batch's current textureMode should empty the batch and also start the next vertex at the beginning of its array. I should still check in BatchModeSet that this has no side effect beyond that.

The second fault is in the blend setup. For blend modes whose table entry has kind 3 or 6, the untextured shader programs multiply by a texture. When s.drawTexture is null, nothing sensible is bound for that multiply. The fix is to give D3D9Gfx_BlendInfoBuild a white texture through in.whiteTexture, taken from the white graph. It is looked up only when there is no draw texture and the effective blend mode's kind is 3 or 6. I probably also need to make sure BlendInfoBuild actually binds that texture, which is in another file.

Getting the white graph has edge cases:
- WhiteGraphGet may create and load the graph the first time, and that load can come back into D3D9Gfx_DrawStateApply. A static "making" flag turns that nested call into a plain null, which avoids recursion.
- The handle may not be positive.
- The record may have no orig.
- The graph may not be a hardware graph (desc[kDescHardware]).
- The graph may have no pieces.

In every one of these cases the helper returns null and the draw goes ahead as it does now. When all the checks pass, the texture comes from D3D9Gfx_PieceTextureGet on the first piece.

Tests should pin down the following:
- After a restore, fog, ambient, matrices, texture transforms and lights on the device equal what the game set before the restore.
- The first blend record after a restore is sent whole.
- The batch restarts at the start of its array.
- An untextured draw in a kind 3 or kind 6 mode has the white texture bound.
- A load of the white graph that re-enters the draw-state apply neither recurses nor crashes.